The shared list-window base class and its design struct are named as if they were Setup-only (SetupListWindow, SetupListDesign in setup/SetupWindows.h). Yet non-Setup windows such as Accounts and Access derive from them. Give the base a general name and a home under standard/ so any list window can use it without pulling in Setup. The test harness that opens these windows should refer to the general name.

Today every list window is built by handing a SetupListDesign to the SetupListWindow constructor. That covers companies, cost centres, financial years, accounts and access. Each window then picks up its new/edit buttons, grid, help link and verse box, and every window but access its empty label, through accessors like newButton(), grid() and emptyLabel(). TfrmAccounts opens from the trial balance and TfrmAccess is titled just "Access", so the Setup prefix misdescribes them. The name is a leftover, not a real boundary. I am renaming the base to ListWindow and the design to ListWindowDesign, declared in standard/ListWindow.h. Each window header switches its include and base class. Each window's design function returns the new type. Only the names and the include path change; the accessors and the constructor shape stay the same.

In this test file the ListCase::open member, the opener<Window> template and accountsOpener all return std::unique_ptr<SetupListWindow>. They must return std::unique_ptr<ListWindow> instead, or they will not compile once the old name is gone. With the shorter name, the lambda in opener fits on one line. I still need to check whether any other file includes setup/SetupWindows.h only for the base class. Nothing in behaviour changes, so the existing list cases should pass unchanged: empty text, edit refusal, column widths and adding rows.